The pseudo-terminal tests each start tarvik-devsim and set up their scratch folders and environment in their own way. Some use a generic child-process helper, one hand-rolls fork and exec, and others call mkdtemp, mkdir, setenv and SIGTERM directly. The environment variables they set are never put back, so TARVIK_PORTS_DIR leaks into later tests. The ready-line check is repeated or skipped. The whole-update engine test should start and stop the simulated device, find its dump, and point the ports folder through one shared path. Every test should then behave the same, report why a start failed, and clean up after itself.

Right now the engine-over-pty test makes a "ports" folder by hand with mkdir. It calls setenv on TARVIK_PORTS_DIR and never restores it. It launches the simulator through ChildProcess with a hand-built argument list that includes --port COM1, --ports-dir and --dump. It then reads one line within 10'000 ms and ignores what the line says. At the end it sends SIGTERM, waits, and reads the dump from a path it made up itself. The channel tests copy the same setup, and the devsim program test keeps its own fork/exec class. The duplicated plumbing is the problem, and so is the unrestored environment variable.

I'll move the engine test onto the shared support pieces. ScratchDir's folder() gives the ports folder. A ScopedEnv puts TARVIK_PORTS_DIR back when the test ends. DevsimProcess takes a DevsimOptions with portsDir, outputDir set to the scratch path so the dump lands there, and only the chip and version args. I leave out --port here, so I expect the options to default to COM1. The devsim program test has to clear port explicitly to get "no port", which supports that. Passing an error string out of start() lets the assertion say why the launch failed, rather than just reporting false. Using stop() and asserting it returns 0 checks that the device really exited cleanly, which sim.wait did not do. dumpPath() asks the process where the dump went, instead of the test guessing the file name.

The channel and lock tests switch to the same ScopedEnv and ScratchDir. I still need to check that DevsimProcess checks the ready line the way the old startDevice did. The test must still pin down that the dump matches ExpectRun(in) and that the device stops with exit code 0.